Opening an HTML or plain-text attachment from a mail message currently saves it to Temp and hands it off like any other document, so a page ends up in the browser, where the sender's page runs its scripts, fetches what it names and posts its forms. Pages and texts should instead show inside the program, as inert as the message they came with, in a screen titled with the attachment's name. PDFs, pictures and office documents should keep opening in their print preview as they do now.

Today `handleAttachmentData` accepts any part that `canPrintAttachment` allows, and that list includes text/plain and text/html. It writes every such part under a random name in Temp and opens it the way the program opens any document handed to it. For a page, that probably means the system browser. The message body itself never goes there: it renders through this controller's own HTML path. So the fix is to send pages and texts down that same path instead of out to a file.

I don't want to drop the text types from `canPrintAttachment`, because then they would be refused outright. I want them readable and printable. I'll split on where the part opens. A small static `opensInPreview` takes the extension from `extensionForPart`, lowercased, and passes it through `uttype::documentKind`. It answers true for PDF, Image or an office kind. Everything else that `canPrintAttachment` passes gets shown in a new `EmailMessageController` and returns nullopt, since no file was written. To build the HTML, I'll decode the text with `stringWithCharset`. If the content type is text/html it is used as is; otherwise it is escaped through `processTextForHtml`. That decision keys on content type, not on the name, so a text/plain part named notes.html still shows as text. After that the part's data can be cleared, because the new screen holds its own copy. The title is the "name" parameter, or the content type when there is none. For that to stick, `viewDidLoad` must set the default message title only when the title is empty. The new screen is pushed on the custom navigation controller when there is one, and through `pushDetailController` otherwise.

The header comments need updating to describe the new route. A test should pin down `opensInPreview` on both sides. True for a PDF with an upper-case extension, a Word type named .bin, and a JPEG with no name. False for text/html with and without an .htm name, and for text/plain named either .html or .txt.